The written steps of the method garble operands that contain characters outside plain ASCII: the sheet holds what the user typed as Windows-1252, but the sentence is shown as if it were UTF-8. The sentences should show the operands exactly as typed, in the window's language.

Today Translated looks up the pattern with QCoreApplication::translate and turns it into a std::string with toStdString, which gives UTF-8. It then fills in text.args with FillPlaces and decodes the whole result with fromStdString, again as UTF-8. The arguments are the operands as typed, and the sheet holds them as Windows-1252. Any argument byte above 0x7F therefore lands in the middle of UTF-8 text as an invalid sequence and shows as a replacement character. The cause is mixing two encodings in one byte string.

I can hand the job to Words(text), which probably already translates a TText with its arguments read as Windows-1252. That still needs a check, and so does whether Words exists for this window or must be written. Patching this one function with fromLatin1 is not enough: Latin-1 and Windows-1252 differ in 0x80–0x9F, where € and the curly quotes sit, and it would repeat the decoding logic. The translated pattern can itself contain non-ASCII, so only the arguments may be read as 1252, never the pattern. A test should show an operand with é or € correctly inside a pattern that is itself non-ASCII.

Separately, OperationShortcut should call Deal() instead of practice::GenerateSheet(*this) when the practice type is already selected. Probably this makes dealing go through the same path as everywhere else, which I should confirm.